Rebuilding the symbol table for a project freezes the editor under a wait cursor. This happens when the symbol check is switched on, when the project changes, or when a member is saved under a new name. Every assembler file not open in a tab is read from disk synchronously, so large projects stall the window. Open files should be covered at once and the rest filled in without blocking.

Right now RebuildSymbolTracking puts up a TWaitCursor, clears the table and calls AddSymbolsOf for every .ASM path in projectFiles(). For files without a tab, that probably means reading them from disk on the UI thread. TSymbolTracking already has a background check, TBackgroundSymbolCheck, but Start resets the engine's table with PARSER_SYMBOLTRACKCLEAR. That would throw away the symbols I have just taken from the open buffers. So I split Start, leaving a StartAdding that stops any running check and launches a new one without clearing. The rebuild then takes the paths where LinesOfFile answers from their lines at once, and collects the rest as encoded std::string names for StartAdding. When nothing is on disk, no check starts. Since marks drawn against a half-filled table would be wrong, I repaint the current tab when it is a project member. Dropping the wait cursor is the point of the change.

The tests now need WaitForSymbolCheck before they expect symbols that come from disk, while buffer symbols like BUFFER must be known right after ApplySettings. A rebuild now runs its own check, so checksFinished counts one more per rebuild. The test should also pin down that a running check is stopped once before the new one starts.